Handing a large vector file to the viewport with SetLineGeometry copies every record, attributes and all, on the GUI thread. With files of around a million vertices that copy stalls the interface. The viewport still needs its own copy, because the caller keeps editing its geometry. The GUI-thread part of the hand-over should be much cheaper, and the hand-over benchmark should show how much.

Right now SetLineGeometry makes a shared_ptr copy of the caller's whole LineGeometry before the origin is seeded. That is one allocation per record for its coordinate vector, plus each record's attribute strings, and it all runs on the GUI thread before the build is handed to the worker. The viewport does need its own snapshot, since the caller goes on editing. The expensive part is the shape of the copy, which is vector-per-record. I'll pack the geometry instead: every coordinate goes into one array sized ahead of time, there's one small row per record for the style index, layer code, object id, record index and closed flag, the styles are kept, and the attributes, which the viewport doesn't need, are left out. Turning that back into a LineGeometry allocates per record, so it moves onto the worker. StartLineGeometryBuild will take a function that produces the geometry, so the unpacking runs inside the worker task. Below the worker threshold the build happens inline, and unpacking there stays cheap. The origin seed can read the caller's geometry directly.

In this benchmark I'll time packing next to the old full copy over the same runs and print medians and p99 for both, so the saving shows up in the numbers. A test should round-trip through pack and unpack and pin down that the coordinates, flags, ids, record indices and styles survive, with attributes empty. It should cover empty geometry, empty records, single points and multi-part records.